Short single-statement `if` guards are written inconsistently across the codebase. Some put the body on its own indented line, and the project's prevailing style keeps a short guard and its single statement on one line. Bring these guards into line so the code reads uniformly and diffs stay quiet. This is purely a formatting change. No behaviour may change.

In this file three guards split a one-statement body onto a second line. The padding in `Fixed` inserts spaces when `int(text.size()) < width`. `PickedFacetText` appends `DegreeSign` when `windowed` is set. `PlaneStatusText` returns "    Plane :  undefined" early when `girdleDiameter` is 0.0 or equals `ParameterPreset`. Each is a short condition with a single statement, and each fits on one line within the column limit, so I join each onto the `if` line. Conditions, operands and string literals stay byte-for-byte identical. I leave braced blocks alone, and the if/else chain in `PickedFacetText` too, because they don't fit this pattern.

The same kind of reformatting needs to happen in other files: the status bar text setter, the ELF segment scan, the syntax colouring, the GL font and reference-frame code, the facet tables and the OpenGL view handlers. Loops whose bodies stay on their own line, like the digit-scanning `while` loops, are not guards and I keep them unchanged. Since nothing semantic moves, existing tests should pass untouched. The real check is that the build output is unchanged and a formatter run reports no further differences.